In the product window and the partner (往来单位) window, the 历史价格 tab can only be reached with the mouse. People who enter data from the keyboard lose their place reaching for it. F6 should switch to the price-history tab, put focus on its list, and F6 again should return to the first tab.

Both constructors, TFrmSangPinZiLiaoXinXi and TFrmWangLaiDanWeiXinXi, build a TPriceHistoryPage and hand it to the base class's AddPage with only a title. Nothing binds a key to the tab, so the page is mouse-only. The tab logic lives in the base form, so the key belongs there too. I'm giving AddPage an optional QKeySequence that defaults to empty. These two windows pass Qt::Key_F6, and any other caller keeps its current behaviour. Adding a separate shortcut in each subclass would repeat the toggle logic and keep the focus handling away from the tab widget.

The base implementation has to toggle. If the page is not current, it switches to it and focuses the page's list. If the page is current, it goes back to index 0. The test should activate the window first, because shortcuts only fire in an active window. It should then press F6 on the focused field and check three things: the tab index is 1, the rows are still correct, and PriceHistoryList has focus. Pressing F6 from the list should bring the index back to 0.